AnalogInAll accepts 4033 and 8033 modules for the 3-channel scan, but the per-channel reading it relies on only serves the 7033. A scan of those two models can therefore finish without any value. They should be refused as not served, before anything is sent.

Separately, a failed scan clears all eight float slots for the 8-channel models in AnalogInAll and in In8_7017. The rule is that after the exchange, float slots 0–6 read 0.0 until values arrive and slot 7 keeps its value. Both functions should follow that rule, whatever the model.

AnalogInAll looks the module up in kAnalogInAll. The table lists the x017/x018 variants with 8 channels and the 4033, 7033 and 8033 with 3. Every 3-channel row is read channel by channel through kThreeChannelReading, which is the 7033 with 3 channels, the same reading AnalogIn does for a 7033. That reading does not serve the 4033 or 8033, so a scan of either can send commands and come back with no value. The clean fix is to drop those two rows. The lookup then fails, and the function returns TEV_MODULE_MODEL_NOT_SERVED before any traffic, as it already does for a 7012. Aliasing them onto the 7033 reading is not an option, because that reading is exactly what does not serve them. I'll put a comment on the table saying why they are missing.

On the clearing: AnalogInAll calls clearFloats right after exchange() and before checking the status. It passes 8 for 8-channel rows and 7 otherwise. In8_7017 passes kChannels, which is probably 8. Both should pass one shared constant of 7, so slot 7 keeps its value for every model, 8-channel ones included. The order stays as it is: clear after the exchange, then return the status. That way both a transport failure and a bad reply leave slots 0–6 at 0.0. For a 7033 this changes nothing, since its rows already cleared 7.

The tests need to pin down several things. For the 4033 and 8033, AnalogInAll should return TEV_MODULE_MODEL_NOT_SERVED, nothing should be sent, and the traces should be untouched. The 7033 should still read each channel. After a failed 4018 scan, slots 0–6 should be 0.0 and slot 7 should still hold the frame's preset -7.0. In the In8_7017 cases that fail, slot 7 should likewise keep -7.0.